The puzzle tool's output escapes C0 controls and DEL in names and comments. It does not escape the C1 controls U+0080 to U+009F, and some terminals act on those too. A Windows-1251 byte 0x98 in a puzzle file decodes to U+0098 and reaches the terminal raw. Every C1 control should be printed as a visible escape instead.

VisibleText today writes bytes 0x00 to 0x1F and 0x7F as \xNN and a backslash as \\. Everything else passes through unchanged. Texts from a file are probably decoded from Windows-1251 to UTF-8, and that decoding turns 0x98 into U+0098, which is C2 98 in UTF-8. So a C1 control reaches the terminal, and some terminals obey it. I'll match the two-byte UTF-8 form: a C2 followed by a byte in 0x80 to 0x9F. I'll print it as \u00NN so it reads as the code point and can't be confused with a raw byte written as \xNN. I'll also update the header comment to describe this.

The C2 check must stop at the end of the text, so a lone trailing C2 passes through as before. In the hand-built EscapesFile test, a 0x98 goes right after the "x" of the English comment, so "x" is expected to come out as "x\u0098". A fuzz target running show over arbitrary bytes should also assert that no C0 control except the line feed, no DEL and no C2 80 to 9F pair ever reaches the text output.